When a batch cannot delete or move a file in the export directory, that fact is forgotten once the batch ends. The next batch repeats the same failing work with no record of the earlier failure. The engine should remember these stuck export files across batches so that later batches and other parts of the service can account for them.

TEngine already owns state that lives longer than any single batch. It holds the ResultLog behind a unique_ptr and the end-of-batch and start events as shared_ptrs, and it hands these out through accessors such as Results() and EndOfBatchEvent(). A batch can report outcomes, but it has nowhere to keep the set of export-folder files it failed to delete or move. That knowledge dies with the batch. The ExportFolder code, which probably does the deleting and moving, is the natural owner of the type. So I include service/runtime/ExportFolder.h and give the engine a StuckFiles member, exposed by reference through Stuck() with a comment saying it spans batches.

I hold it by value rather than behind a pointer because it needs no polymorphism and no late construction. It is simply part of the engine's state. The batch code and ExportFolder then need updating to record failures in Stuck(), and probably to retry or skip those files on later runs. A test should make a delete or move fail in one batch and then check that the entry is still present in the next batch. It should also check that a file which later succeeds is handled the way StuckFiles intends. If batches run on another thread, access to the set needs a look for synchronisation.